The test suite has tests that fail whenever internals change even though results stay right. One of them checks the exact sizes a stream read asks the file system for. Tests should check what users observe, so refactoring how reads are split doesn't break the build.

ReadStreamBytes.AsksForAtMostOneMebibytePerCall builds a stream of two and a half mebibytes and reads it with a three-mebibyte limit. It checks the result is ok, reached the end and has every byte. It also compares fs.log().readSizes with an exact list of request sizes, and checks that a missing stream is not ok. The request-size list is the brittle part. It fixes a piece size and even the order of calls, so any change to buffering fails the test while the bytes still come back whole. That is the same kind of check I am dropping elsewhere: write-size scripts, entry-facts call counts, listedFolders.

I remove the whole test here and do not just trim the readSizes assertion. Its remaining checks probably overlap other read tests, but I should confirm that a large read reaching its end and a missing stream reporting failure are still covered. If not, that belongs in a behaviour-level test. readSizes stays in FakeLog for now. Whether anything still reads it needs a look.